The abandoned-writer reader test waits on each write's result, but that result only comes with a flush, which happens a flush interval later because the writer is never closed. This makes the test slow or timing-dependent. Writes should complete promptly in this test without a Close.

The test SecondsOfAnAbandonedWriterStayReadable builds a writer and calls WriteAndWait for several one-second spans starting at kHourStart, then drops the writer without Close to mimic a crash. A write's result is delivered together with its flush. Since nothing forces a flush here, each wait probably lasts a whole flush interval, and that drags the test out and ties it to timer behaviour. The FileWriter apparently already lets tests set its flush policy through SetFlushPolicyForTesting, so I'll use that rather than reshaping the test.

I'll set the flush interval to one millisecond, using std::chrono, before creating the writer. The policy is global, so a test that stops early would leak it into other tests. To guard against that, I'll restore the default with an empty policy in a small RAII struct's destructor. What the test pins down stays the same: seconds whose index rows were committed remain readable.